The timeline window keeps its own undo history. Its Undo and Redo cover only what was done in the timeline, apart from what the main window undoes, and they use different redo keys from the main window. Users expect one history across the program.

The timeline also can barely be used from the keyboard. A task chosen with the arrow keys cannot be opened, marked as a milestone or given the task commands by key. When a dragged link lands on the same task or on a task in another project, nothing happens and nothing says why.

Bar moves should show task names on one line.

Today the timeline owns a QUndoStack. Each bar drag of an unplanned item that saves pushes a MoveCommand that re-saves the old dates on undo. Each plan change (a move of a planned task, a link, an indent) that changed some task, or that came with its own undo writer, pushes a PlanCommand that restores the task states through PlanStore::restore. For links, linkTasks even passes special undo and redo writers that put back the old link or delete the new one. All of this runs beside the main window's UndoSteps list. So Ctrl+Z in the timeline and Ctrl+Z in the main window undo different things, and a step made in one window cannot be undone from the other. The stack also has its own redo key, QKeySequence::Redo, which differs from the main window's.

I see two ways to fix it. One is to keep the local stack and mirror it into UndoSteps. The other is to drop the stack and let the saves record themselves. UndoSteps is already attached to the database for the main window, and I take it that it captures writes as steps. So I remove MoveCommand, PlanCommand, m_undo and the undoWrite/redoWrite parameters of changePlan. Around each write I put a scoped UndoSteps::Naming, with "Move …" in moveBar and the caller's text in changePlan, so the step carries a readable name. The Undo and Redo actions come from UndoCommands::makeAction, shared with the main window. The HistoryCommands code that refilled the lists after undo probably moves there as well. Redo gets Ctrl+Shift+Z and Ctrl+Y explicitly, to match the main window's keys. Because the lists are now rebuilt after an undo instead of by the command callbacks, I still need to check that the timeline refreshes when a step is undone from either window.

With the special writers gone, linkTasks needs only the existing link's lag. I read it inside an ErrorTrap step, not bare, and give up if that read fails. Before that I look up both ends in the view's data and return if either is missing. If predecessor equals successor I give a notice. If the two ends sit in different projects I give a notice naming both tasks and their projects. Names go through oneLine, both here and in the "Move" text, so a multi-line name does not break the undo menu.

For the keyboard, I add an Open action that opens the current row's editor, or gives a notice if no row is chosen. It answers Return and Enter with a WidgetShortcut context on the chart, because elsewhere Return belongs to whatever control has focus. The context menu reuses this action by finding it by object name, so it shows the same key. TaskCommands entries now carry their keys, and Milestone gets Ctrl+M. TimelineKeys must list Open, Milestone, the new Redo pair, the up and down arrows, the Menu key with Shift+F10, and each TaskCommands key. Otherwise the known-keys list disagrees with the menus.

There are edge cases. A refused or failed save must still produce no step and must leave the bar or refill as before. The Naming scope ends before the refill, so refill reads are not named as the move. A link drop on a row with no bar, or one missing from the data, returns silently.

Tests should pin down the following. Dragging a bar adds exactly one step to UndoSteps::shared().depth(), and undoing it restores the dates. Keys pressed after choosing a row with the arrows act on that row. The Menu key opens the row's menu. Each bad link drop gives its message and makes no link.